Changes to a single DVPort are less reliable than they should be. A change waits on the port row's whole version, so OVN updating a port's binding state can make an unrelated edit fail. A DVPort this host lists but cannot read drops out of the host's list the next time the list is written. Adding a DVPort whose port name another switch or program already uses fails in an unclear way. Looking up a switch's host DVPorts by switch ID, when its name is not yet known, reads every port of the switch. All four should be fixed.

Today each Logical_Switch_Port read carries `_version` in `kPortColumns`, and `PortRead` stores it. `GuardPort` waits on that version whenever it has one. A port's `_version` changes with any column, probably including `up`, which OVN sets when it binds the port. So a host that read a DVPort and then rewrites its marks can lose the guard because OVN bound or unbound it in between. We only ever mutate our keys in `external_ids`, so guarding on `external_ids` is what actually protects our change. I am dropping `version` from `PortRead`, and the `_version` column from the port read, and guarding ports on their marks. The `Write` refresh then no longer needs to null out port versions, and the header comment on what a change waits on has to say this.

Reading a DVPort from a row happens twice. `SwitchesFrom` builds it inline and records the failure in `unreadable_` under the ID, or the UUID when the ID is gone. `AddPartPort` does the same but records an empty ID when `quenta:dvport-id` is missing. I am pulling this into one `ReadDVPort(switchName, uuid, read)` that fills in the ref and binding, adds to Unreadable with the UUID fallback, and rethrows. Both callers then agree, and the part path stops naming nothing.

A part's failure handling also matters for the host list. `WriteHostList` rebuilds the list from `HostDVPortIds(after)`, so a listed DVPort that could not be read silently falls off the list. In a part, I am keeping the IDs of unreadable rows that have one in `unreadableListed`, and `WriteHostList` appends them, so they stay listed until they can be read again. A row with no ID cannot be listed by ID anyway, so it is left out.

`AddPartPort` currently returns early for a row found by name whose switch key differs, treating it as not a DVPort. But a port name is unique across switches, so such a row means the name our new DVPort would take is already taken. I am recording its name in `takenNames`, and in `WritePart` I am refusing to insert a port whose `PortName(name, portId)` is taken, with a message naming the DVPort, the switch, and the other port. That is clearer than letting the insert collide. For this I need `name` in the port columns, which is where the `_version` slot goes.

`FindHostDVPorts` by switch ID, when `namesById_` does not know the ID, calls `FindDVSwitch` just to learn the name. That reads the whole switch and all its ports, which defeats reading only a part. I am replacing it with a select of only `name` on our marked switch with that `quenta:switch-id`, and returning nullopt when there is no row. The duplicated localnet select becomes `SelectLocalnet`. Elsewhere, `WriteLocalnet` takes whether the switch was unseen and judges "mine" by host DVPort IDs rather than by uplinks. `RowStore::EditHostDVPorts` returns the part as the edit left it, with refs copied from what was written, so a DVPort that lost its last uplink still comes back.

Tests should pin down several things. A DVPort edit must succeed when only `up` changed between read and write, and must fail when its `external_ids` changed. An unreadable listed DVPort must stay in the host list after a part write, and must appear in Unreadable by ID, or by UUID when its ID is gone. Adding a DVPort whose name another switch's port holds must throw the new message. A lookup by switch ID must not read the other ports.